Today the balanced "Přepočítat od kola" (redraw from a round) runs its search synchronously. The window stays frozen until it finishes, and the user cannot follow its progress or stop it early. The full balanced draw already handles all of this: it searches on its own thread, the status line follows it, Escape or Stop ends it with the best schedule found, and the other commands wait until it ends. The balanced redraw should behave the same way. Its result must match what the batch redraw gives for the same seed, it must land as one step that Zpět (undo) reverses, and on failure it must report the batch reason and change nothing.

Right now the contest-day command test for redrawing from a round drives the IDD_REDRAW_FROM dialog inline and reads the contest straight after OnCommand(ID_REDRAW_FROM) returns. That only works because the balanced redraw computes on the spot. The full balanced recalculation already goes through a background search, with IsBalancing(), a stop button and Escape handling. The balanced redraw should reuse that machinery. Once it does, every test that expects the contest to change before OnCommand returns will break.

The redraw logic currently packs its inputs into a local pool struct and returns a matrix together with a failure reason. To hand the work to a thread, I need it split into a plan that can be built up front and then drawn later. That is where the RedrawPlan comes from. In the window, OnRecalculateBalanced will go through a shared StartBalancing with a completion callback, so the redraw can start a search the same way and deliver its own result. I prefer reusing that path over building a second threaded mechanism. The status text, Stop/Escape handling and the guard that refuses commands are then identical for both.

In the tests, WaitForTheSearch currently lives only in the balanced-recalculation fixture. I'll move it into the shared window fixture along with a RedrawFromMenu helper that types the round, ticks IDC_DAY_BALANCED and presses OK. The existing redraw test then calls RedrawFromMenu and asserts WaitForTheSearch before checking that the earlier rounds are kept. The random case should finish at once, so the wait should return immediately; I'd still confirm that the random path never sets IsBalancing.

The new tests need to pin down several things. Directly after the command, IsBalancing() is true and the contest is unchanged. A command such as ID_SWAP_PILOTS during the search yields exactly "A balanced calculation is running. Press Escape or Stop to end it first." After the wait, the contest equals what RedrawFromRound(before, fromRound, DrawKind::Balanced, seed) returns, with the seed fed through SetClock. The undo menu item reads "&Zpět: Přepočítat od kola", and undoing restores the original. I'll loop over seeds 77 and 1733550000 and rounds 1, 2 and 4, so the first round, an early round and a later one are all covered. To read the undo text I'll add a small UndoItemText helper that walks the menu bar's QActions for the one whose data is ID_UNDO.

Failure needs its own test. Ticking IDC_NO_BACK_TO_BACK after a draw made without it means the kept rounds break the rule, so the batch redraw from round 4 refuses. The threaded version must post the same reason when the search ends, leave the contest untouched, and push nothing onto the history, so the undo text stays "&Zpět". This matters because the failure arrives asynchronously: it's easy to record a history step before knowing whether the result can stand.

In the balanced-recalculation tests I'll add an Escape case. Start a large balanced draw, stop it, redraw from round 10 as balanced, and wait until the status ends with " - Escape stops". Then press Escape and check that the status contains " - stopped early, seed ", that the result is completed, and that draw.fromRound is 10. That confirms an early stop still yields a whole schedule with the kept rounds in place.